Some lines in the factory incremental-layers test file run well past the column limit the rest of the codebase keeps. These include the passability fill in the fixture, the sprite-table lookup in Animate, and the footprint assignment in the random-changes test. The formatter would rewrap them, so the file is out of step with the project style. I want these lines wrapped to fit the limit with no change in behaviour, so format checks pass and diffs stay readable.

The test file has three statements that sit on one long line. The first is in the fixture's apply lambda: it fills Passability with kPassWater where (c * 7 + r * 3) % 5 == 0 and kPassLand everywhere else. The second is in Animate, which looks up the next sprite from SpriteTable using an index clamped to 0..kSpriteTableSize - 1. The third is in the "only the table changes" branch, which picks BlockFootprint when CellCount is 4 and SingleCellFootprint otherwise. All three go past the line length the formatter enforces. The same kind of rewrap is going through other files too: the image and world helpers, the exit-candidate code and the map overlay layer. So this is one style pass across the tree, not a fix that belongs to this file alone.

I'll do only what the formatter would do. The inner for statement gets its body moved to its own indented line. Each of the two long assignments breaks after the equals sign and carries its right-hand side on a continuation line. I won't add braces, helper variables or reordering. Any of those would go beyond a pure reformat and make the change harder to review as behaviour-neutral. Every condition, clamp bound and ternary stays token for token the same.

No new test is needed. The existing RandomChangesDrawTheSameLayersAsAFullRebuild test should still build and pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter over the file afterwards should produce no further edits.